In the value table dialog, the "Stampa" (print) button is greyed out. A comment there says that printing the grid is not available yet. Users who keep tables of values and comments have no way to get them on paper from this dialog. The button should work. Pressing it should send the table's rows to the printer through the same tabular print dialog the other grids use. Values and comments should come out left-aligned. The column choice the user makes should be remembered for the rest of the session, so that it does not have to be made again each time.

Right now the constructor of TFormTabell2 creates BitBtn_Stampa and then disables it, and nothing is connected to its clicked signal. The other grids of the program already print through PrintGrid from the printing services. That tabular print dialog lets the user choose columns, fonts and rounding. The right move is to reuse it, not to write a separate printout for this form. So I remove the setEnabled(false) call and its comment, and connect the button to a new member, PrintTable, just like the OK, Modifica and arrow buttons are connected.

PrintTable first turns the grid's editor mode off. That way a cell still being edited is committed to the GridData before it is read. Then it calls PrintGrid over every column from 0 to ColCount()-1. The rows go from 0 to LastValueTableRow(grid), so trailing empty rows are not printed. Columns 0 through 5 are put into a TColumnSet as left-aligned, because they hold values and comments, not numbers to be right-aligned. The column choice is passed through gTabell2.PrintColumnChoice. This keeps it in the unit's state, so it lasts for the run without being written to settings. The dialog caption becomes the title, and the notes stay empty. When PrintGrid returns, I refresh the grid so any redraw the print left behind is cleared.

The header needs the PrintTable declaration. The state struct probably needs the PrintColumnChoice member, and I still need to check that one exists. A test should check three things. Clicking Stampa opens the tabular dialog. Printing from it reaches the recording printer with a BeginDoc and a final EndDoc. The printed text includes the table's rows up to the last value row and nothing after it. A cell that is being edited at the moment of printing is a good edge case to cover.